On a line that shows Japanese, two halfwidth katakana can be a real word, such as "ﾂｷ" in "今日はﾂｷがない". Today the diagnoser turns such a word into a symbol ("·") because reading it as UTF-8 mis-read as CP932 scores slightly better. Genuine halfwidth words should stay as written, while true mojibake like "ﾂｩ" → "©" or "ﾂｽ" → "½" should still be repaired.

The lone-symbol search tries each chain on a run of two or three characters. It keeps a reading when it yields a symbol, or a Latin letter on a path that does not read Japanese, and when it lowers the cost at all (`lone.gain <= 0` skips it). For halfwidth katakana that bar is far too low. "ﾂｷ" reads as "·" only about 4 bits likelier, yet it is probably a word. "ﾂｩ" → "©" and "ﾂｽ" → "½" are far likelier, the latter by about 9 bits. So any positive gain is not enough evidence when the run is itself plausible halfwidth text.

I'll add a named threshold, `kHalfwidthLoneGain`, of 8 bits. A halfwidth run is taken as a symbol only if its gain reaches that. Eight sits between the 4 and 9 bits in those examples. I'm also dropping the blanket positive-gain test for other runs, as the rewritten comment says: a run that a chain reads as one symbol is that symbol. I still need to confirm this doesn't flip the existing never-worse cases, such as Spanish inside Japanese and the Chinese page. The comment should explain the halfwidth exception. Tests should pin "ﾂｽ" → "½" as still repaired. A line with "ﾂｷ" should be left as it is.